The IdleSync benchmark's peak_extra_x counter understates the memory a sync costs. The first sync of a size is the worst, because its buffers are still growing, but the reported value does not reliably reflect it. The counter should report, for each note count, the worst peak of resident memory above the pre-sync level across every run of that size, as a multiple of the body's size, so that real peak memory is visible.

Today IdleSync keeps `worst_extra` as a local double set to 0 each time the function is entered. Inside the loop it reads VmRSS, resets the peak, syncs, and keeps the largest excess. The benchmark framework probably calls the function more than once for the same `state.range(0)`, for example a short estimating run followed by the measured one. Each call starts again from 0, so the cold first sync, which is the costliest, can fall in a run whose counter is not the one reported. Warm runs then hide it.

I could add a warm-up sync before the loop. That would only make the hiding deliberate, and the cold peak is exactly what I want to see. Instead I keep the worst value across calls, in a function-local static `std::map` keyed by `state.range(0)`, and bind `worst_extra` to that size's entry. References into a `std::map` stay valid as other sizes are inserted, and keying by size stops a large N's peak from leaking into a small one. Repetitions of the same size will also fold into one maximum, which fits "worst over every run". The header comment describing peak_extra_x needs updating to say this, and `<map>` has to be included. A check worth making is that with several runs per size the reported counter equals the maximum across them, not just the last run's value.